In the DeltaPlan tests, the two-edit cases ("edits closer than the merge gap" and "edits far apart") build their new file with replacements that also change its length. The second edit then moves every later byte, so the edits do not sit at the offsets the expected fetch spans are written against. Each case should change bytes exactly at its stated offsets in both old and new files, and read plainly, so the expectations mean what they say.

Today every case goes through a single helper, `Edited(at, removed, inserted)`, which copies `kOld` and calls `replace`. The two-edit cases chain a second `replace` onto the returned string, each swapping 10 bytes for one character. The earlier-offset edit is applied last, so the string shrinks by 9 bytes before it, and the later edit is no longer at its nominal offset in the new file. The expected span, such as `{300'000 - kMaxChunk, 320'000 + 2 * kMaxChunk}`, is written as if both edits stay where they were named. Also, the chained call on a temporary makes the order of application easy to misread.

I'll split the helper in two. For the multi-edit cases, one helper flips single bytes in place with `~`, given a list of offsets. A flipped byte always differs from the original, and the length stays the same, so offsets match in old and new. The deletion case gets its own helper that erases `count` bytes at `at`. It yields the same bytes as `Edited(500'000, 3000, "")`, only named for what it does. The expected request counts, fetched byte totals and spans stay as they are. These cases should pin down that two nearby edits merge into one request and two far edits give two, with offsets that are exact. Other cases that call `Edited` probably need to move to one of the new helpers too, since it goes away.